Opening a file that is not a GAEB file gives a misleading error today. A letter, a price list, an empty file or a damaged GAEB 90 file is reported as "not a GAEB 2000 file, or one without award data". That sends the user looking for a missing award block in a file that was never GAEB 2000. The message should say what went wrong. It should list the formats the program reads and name the first non-blank line with what was expected there, or say that the file is empty. A damaged GAEB 90 file should be called that. A real GAEB 2000 file without award data keeps its current message.

Right now KsLyxObj::Import treats any failure of ScanGaebHeader as "no GAEB 2000 file with award data". That one message covers two cases. One is a file that opens GAEB blocks but never reaches the award block. The other is a file where no `#begin[...]` is ever seen. The first case is correct as it stands. The second is really an unrecognised format, or a GAEB 90 file whose head record is garbled and which falls through to the GAEB 2000 path. I want ScanGaebHeader to report, through an optional `bool* blockSeen`, whether it met any tkBegin. The pointer should be reset at entry and set when the first block begins. Callers that pass nothing keep working, and I need to check that other callers still compile. Without that flag the import code would have to scan the file a second time just to tell the two cases apart.

Before building the root I check `LooksLikeDamagedGaeb90(reader_->Peek())`. It belongs in the GAEB 90 head code, and DamagedGaeb90Text produces the message. I put the check after the CR-only test, so a file of GAEB 90 records behind a broken first line gets its own refusal. For the unknown-format case I rewind the reader with OEM and UTF-8 conversion turned off. This makes the line handed on hold the raw bytes, independent of any charset a header may have declared. I then skip blank lines using TrimmedView and pass the line number, the line and the display name to UnknownFormatText. If no line has content I pass line 0, which means empty or blank only. If the rewind fails I fall back to line 1 with empty text.

Tests should pin down several cases. An empty file and a file of blank lines should give the "leer" message. A letter starting on line 3 should name line 3. A long UTF-8 line should be shortened and shown readably, and a control character should appear as "?". The exact message text and the shortening come from the shared refusal text, which I should check. A `#begin[GAEB]…#end[GAEB]` file should still give the old award message. A GAEB 90 file with a garbled or missing first line should be refused as damaged GAEB 90.